A cue file the player cannot play, such as a non-PCM wave or something that is not a wave at all, makes no sound and gives no warning. That leaves a silent cue with no clue why. Such a file should still be silent and never fail, but the first request for it should log one warning that names the file and gives the reason. It would also help to see the latency the sound server reports for the cue now sounding.

Right now PulseBackend keeps parsed files as a public Sample type, held in m_samples and reached through sample(). It also keeps a QFileSystemWatcher that reconnects once the server's socket comes back. When play() returns nothing, the caller cannot tell a missing server apart from a bad file. So I add a problem(path) override, and PlayCue asks it only when play() gave no voice. The parsed file becomes a shared Wave kept in m_waves and returned by wave(). That way problem() and play() read the same cached parse and do not read the file twice. I also drop the watcher and reconnect lazily on the next cue request. This is simpler, and the header comment has to say so.

PlayCue keeps a set of refused paths, so the warning appears only once per file. setCueBackend clears that set. A file that has a problem but then plays must not warn. A test needs to pin down one warning for a refused file repeated twice, and none for a good file. The real player run under CI should warn "not a RIFF WAVE file" for s05.wav and report -1 latency.